The bulk import coroutines (importActivityFiles, importZipArchives, importArchives and the private importEntries) return a QCoro::Task. Nothing stops a caller from invoking one and discarding the task. That import then never runs or is never awaited, with no warning. The compiler should flag such calls. This should hold across the project's other task-returning entry points too.

Today these importer declarations return QCoro::Task<> or QCoro::Task<bool> with no attribute. Calling one and dropping the result compiles cleanly. Because a QCoro task is a coroutine whose work belongs to whoever holds or awaits it, a dropped call probably means the import is silently lost or runs unobserved. For importEntries the bool result would also go unread. The fix that fits is to mark each declaration [[nodiscard]]. Every discarding call site then warns at compile time, and no runtime behaviour changes. I could instead wrap calls in some helper that forces an await, but the attribute is cheaper and catches the mistake where it is made. For the same reason I am applying it to the other task-returning functions in the project (detect, backfill, the photo import's run, the replay window's scan/run/buildOfflineCache/waitForFetchTurn, and the export coroutines), reflowing the signatures to fit the line length.

What has to follow: any existing call that intentionally fires and forgets now warns, or errors under -Werror. Those sites still need a look, to either await the task or make the discard explicit. Nothing here changes import semantics, so no runtime test is needed. At most, a build with warnings as errors pins down that no caller discards these tasks.